The saved-games window (frmParties) should be usable only while no game is running. Its state should be right whenever it is opened, not only at the moment a game starts or stops. Today the call that controls this reads as "lock" while it actually enables, which invites mistakes.

This file drives the game lifecycle and tells frmParties about it at three points. reinitialiser and Arreter_jeu call frmParties::verrouiller(true), and Demarrer_jeu calls verrouiller(false) before building the rows. So true means "no game is running, the form may be used". That is the opposite of what "verrouiller" suggests. I am renaming it to frmParties::activer and keeping the same boolean at every call site, so behaviour here does not change and the intent becomes readable.

On the form side I also plan to override setVisible. A state stored while the window is hidden can then be applied when it is shown. That is probably why a simple rename alone is not enough. Every other caller of the old name needs to move to activer, so the project still needs a search for any leftover references.

A test should check three things: the form is enabled after reinitialiser and Arreter_jeu, it is disabled once Demarrer_jeu runs, and opening the window mid-game still shows it disabled.